The router simulator only speaks the binary API protocol, so the app's REST-based connection path cannot be tested against it. A REST front end needs to read the same simulated menus and logins and get the same answers an API client would get.

Right now RouterSim handles a command only through answer(), which takes a Session. It does its own parsing of the "=name=value" attributes and "?" queries, handles /login, and then dispatches to menuCommand. A REST server layered over the simulator has no API session. It has to check credentials itself, run a command against the menus, and know which menus are singletons, because those answer with one object and not a list. isSingleton and m_logins are private helpers, so it can reach none of this.

I'll move the word parsing out of answer() into a shared splitWords so both paths parse the same way. Then I'll add a public execute(). It rejects an empty command, splits the command at the last slash, and traps with "no such command prefix" when the menu is unknown. It skips the scripted behaviours. acceptsLogin, hasMenu and a static isSingletonMenu expose the rest. Tests should pin down that execute matches what answer() returns for menu commands, that bad prefixes and empty input trap, and that a wrong password is refused.